Some conduit window tests press the step-1 confirm button ("Yes", cmdYes1Rukav) by calling its click handler directly. That bypasses what a real user click goes through, such as whether the button is enabled and visible. The tests should press this button the way a user would, so they catch cases where the button cannot actually be clicked.

Right now the conduit window tests and the tube layout test press cmdYes1Rukav with runClickHandler(). That fires the handler no matter what state the button is in. If the window ever left the step-1 confirm button disabled or hidden after a conduit is chosen and the route length is entered, these tests would still pass. I want the step-1 confirmation to go through test::userClick instead. Probably it simulates a real click, so the button has to be reachable, and that is the point of the switch. I'm changing only the cmdYes1Rukav calls for now. Command2[0] and cmdYes2Rukav keep runClickHandler() in this pass.

The same call appears in FasteningWithoutVariantsOrPitchAddsNoRow, in CompositionRebuiltFromTheSectionReplacesTheList, and in the layout test ConduitWindowOnBothSteps in another file, so all three change together. In the first test, text is set on txtDlinaTrassuRukav before the click. The tests should still pin down the step-2 state after a real click: no Command2 button is enabled on its own, and the note text is unchanged. If userClick refuses to click a disabled button, these tests will now fail loudly when step 1 wrongly leaves the button off. Other tests that call cmdYes1Rukav's handler directly still need a look.